The roster window has no way to undo or redo edits. Users need Undo and Redo in an Edit menu with the usual keys. Undoing should stop at the roster the program started with. While a cell editor or the memo box has focus, those keys should still undo typing in that text, not roster changes. After an undo, the memo box should show the memo that is now current.

Today the cell editors class filters events on ME1, on the picker lists and on the memo box, but nothing in it knows about undo. Once the window gets Undo and Redo actions bound to Ctrl+Z and Ctrl+Shift+Z, those shortcuts would take the keys even while someone is typing in ME1 or memo_, and the roster would be undone under the cursor. So I catch ShortcutOverride and KeyPress at the top of eventFilter, only for ME1 and memo_. I ignore the keypad modifier. I treat Ctrl+Z as undo and Ctrl+Shift+Z or Ctrl+Y as redo, accept the override so the window's actions stay quiet, and on the press call the widget's own undo or redo. I chose this over disabling the actions on focus change because it keeps each widget's own text undo and needs no extra state.

A roster undo can also replace the current record's memo behind the box. The form probably follows every sheet change and can call a public hook afterwards. That hook compares memoToEditor of the current record's memo with memoLoaded_ and reloads only when they differ, so text the box already shows is not reset. Tests should check that Ctrl+Z in ME1 undoes the typing and leaves the roster as it was. They should also check that Ctrl+Y redoes inside the memo box, and that a roster undo which changes the memo updates the box.